The command-line tool does nothing useful yet. Its only command, "help", has no action behind it. Users want to inspect a session archive's contents, get one run's curves as JSON or CSV, and compute the weather correction factor without opening the GUI. This lets them script checks and compare results against the graph.

Today kCommands holds a single placeholder entry, "help", whose run pointer is nullptr. The dispatch loop in main skips any entry whose name differs or whose run is null, so every invocation falls through to usage. The header will declare runInfo, runCurves and runCorrection with the Command signature, so the fix is to register them in the table with usage strings. "info" takes FILE and --json. "curves" takes FILE, --run N, the unit and RPM options, roller weight, and --json or --csv. "correction" takes temperature, pressure, humidity and standard, plus --fahrenheit and --inch-hg. printUsage probably builds its text from these strings, but I still need to check that.

Once every entry has a real function, the null check in the loop is dead code, so I drop it rather than keep a guard for a case that can't happen. The catch for UsageError stays as it is. Tests should confirm that each name dispatches to its command and that an unknown name still prints usage.